The simulator's cache output can be written only as .geo (the host's JSON text), .ply or .vtp. Large frames in JSON text are slow to write and read back in the host and take a lot of disk. Users want to be able to ask for the host's binary geometry format by giving an output pattern ending in .bgeo. Both the error for an unsupported extension and the --output help should list this format alongside the others.

Today `run` checks the pattern with `isCacheFormat` and, when it fails, reports a hardcoded "must end in .geo, .ply or .vtp". The `--output` help spells out the same three formats. Once the writer accepts .bgeo, both strings are wrong. I would rather not edit one more literal in each place. The header that documents the writer is the natural home for a single `cacheFormats` string, and the message will build itself from that. The help text keeps its longer descriptions, so I still edit it by hand. It should say .bgeo is the same tree as .geo in the host's binary format, smaller and faster, meant for the host.

The real work lies elsewhere. The writer needs a binary encoder that takes the same calls as the text one, so the two formats cannot drift apart. `isCacheFormat` probably needs to accept the new extension. The geometry reader should also open .bgeo. A test should run a scene with a .bgeo pattern and check that it succeeds. It should decode the file and compare the tree with the .geo output, allowing for single-precision numbers. It should also check that a bad extension's message lists all four formats.